During a firmware upgrade of a unit, the progress gauge should advance exactly one step for each block the unit acknowledges, so the operator sees steady progress. Nothing pins this down today. The goal is a guarantee that every intermediate position below the gauge maximum actually appears.

Starting an upgrade on a unit sets that unit's gauge maximum from the block count. The count comes from FmWrEndAdr. Each acknowledged reply then moves the upgrade on to the next block. The existing tests check success codes and the frames sent, but not the gauge. A gauge that skips positions, counts twice, or only jumps at the end would go unnoticed. I still need to check where the gauge position is updated on each acknowledgement.

For the test, I set FmWrEndAdr to 0x2FFF so the upgrade spans eight blocks, and I assert the gauge maximum is 8. StartFmWrUpgrade may already leave the position above zero, so I record the starting position rather than assume zero. I then send Ack(0x00, 3) repeatedly and expect the position to rise by one each time. I stop before the maximum, because reaching it likely triggers completion handling with its own behaviour. Unit 3 keeps the test away from unit 0. The abandoned-upgrade test at this spot gives way; I should confirm abandoning is still covered elsewhere.